The Russian menus test on OpenGL compares only the achievements list and the credits against stored golden pictures. The splash screen, including its "tap to continue" hint, is not checked visually. A regression there could go unnoticed, such as the hint falling back to English or the Cyrillic glyphs rendering wrongly. I want the Russian splash covered by the same golden-image comparison, so its translated hint stays visibly correct.

The OpenGL test for Russian menus runs the scripted session on SDL's offscreen driver and captures the frames listed in kRussianShots. Right now that table holds frame 100 for "achievements_ru" and frame 650 for "credits_ru". The script starts by tapping through the splash, so an early frame still shows it. I add a shot at frame 8, named "splash_ru", at the front of the table. That frame should come before the script's first click leaves the splash, but I still need to check the script's first timed action to be sure. The capture path is probably driven entirely by this table, so adding an entry should be enough, and I don't want a separate test or a special case. The table gets long, so I wrap it across lines.

The test name now covers more than achievements and credits, so I rename it to SplashAchievementsAndCreditsOnOpenGl. I also update the header comment to say the splash, with its hint to tap in Russian, is compared too. The golden picture for splash_ru doesn't exist yet. Running once with ZD_WRITE_GOLDEN=1 writes it into tests/data/menus, and I check it by eye to confirm the hint really is in Cyrillic before committing. If the splash animates, frame 8 has to be stable from run to run, or the comparison will be flaky.